In several test and support files the "support/FakeBrowser.h" and "support/FakeDocument.h" includes come before the "capture/..." includes. A few long initializer and argument lists are also wrapped by hand and don't match the formatter's output. Includes should be in alphabetical path order and the wrapping should be what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

Right now the "support/..." fakes sit ahead of headers that sort before them in each project-header block, probably because they were added before the headers were grouped alphabetically. This test file has a stray blank line between <gtest/gtest.h> and <map>, so the system includes form two blocks. The canadianPage call inside RunsEveryPageUntilNoNextLink is also wrapped differently from what the formatter emits. I'll move the support headers below "results/ResultsTable.h", join the system includes into one block, and let the call wrap after u"Suivante &gt;".

The same include sort is needed in the other test files, the fuzz harness and a header that pulls in FakeBrowser. In the fuzz harness "capture/DomSnapshot.h" also moves into order, and its site loop is rewrapped. Sorting should be safe as long as every header includes what it uses; a compile of all targets will confirm that. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now.